When the reference database's connection drops during a run, each remaining book fails its reference checks in turn. Every one gets a "reference error" line and is set aside or asked about as if its data were at fault. The run should instead stop at the first book that meets the lost connection. That book and all unprocessed books should stay where they are, and the run should end as failed because of the database, with the engine's message.

At present TSecondPass::Run catches any std::exception thrown by the reference checks (genres, Cyrillic correspondence). It logs "ошибка справочника" with the exception text, sets noAllFind_ and calls NotOk(). That is right for a data-level failure under one book. A lost connection is different: it will hit every following book the same way, and NotOk() marks a book that was never really checked. I'll keep the existing branch and add a case before it. When the exception is a TDatabaseError whose new ConnectionLost() returns true, I record the engine text in the result's ReferenceLost, set noAllFind_, and set ok_ = false directly instead of calling NotOk(). That way the book is left untouched rather than treated as a failed check.

Stopping the run does not belong here. The analyzer reads ReferenceLost after SecondPass and calls FailRun with inEngine set, which sets StopRequested and makes StartRun report EngineFailed. Any other database error, or a non-database exception, still takes the old path. Tests should pin down three things. A connection-lost error leaves the book in place with no "ошибка справочника" line and stops the run as EngineFailed. A constraint-class database error still reaches NotOk(). A plain exception behaves as before.